File names shown in the transcoder's console report can change how the progress parser reads that report. Today a name is only guarded against line breaks. If it contains text such as "Could not open", "time=", "size=", "->", "Stream" or "Input #0, ", echoing it can mark a good title as failed, move the progress position, or make the next line look like the first one after the stream mapping. Names should still print readably, close to how they are typed, but no name should be able to steer the parser. Both names that are printed directly and names that ffmpeg quotes inside its own messages need this.

Right now Printable copies the path and turns every '\n' and '\r' into '?', and that is all it does. FfmpegMessages::Readable swaps our temporary file name for the real output name and then runs the whole ffmpeg line through Printable. The progress parser searches for phrases anywhere in a line: the error texts, "time=", "size=", "->", "Stream", "Input #0, " and "':". So a user's file name that contains one of them is read as if ffmpeg had written it. Line breaks are the only thing handled.

I'll keep the line-break step as a function of its own, OneLine. Printable then calls it and replaces each phrase in a fixed table with a look-alike: a no-break space, a fullwidth equals sign, or a zero-width space inside the phrase. A person reads the same name, but the exact byte match no longer hits. I prefer this to quoting or escaping because the name stays legible, and the parser does not have to change. Order in the table matters a little. "Stream" and "Input #0, " are distinct phrases, and no replacement creates a phrase from earlier in the table, but I should check that.

Readable cannot simply pass its whole line through Printable any more, because that would disguise ffmpeg's own "Stream", "time=" and "->", which the parser needs to see. Instead it computes the printable forms of input_ and output_. It replaces temp_ with the printable output, replaces the raw input and output names with their printable forms only when they differ, and then applies just OneLine to the result. The header needs the new declaration and a fuller comment. Tests should cover a few things: a file name holding "time=" or "Could not open" that converts cleanly and reports progress normally; ffmpeg's own markers still being parsed in Readable lines; and line breaks still becoming '?'.